Today an account can open more unpaid orders than it has tunnel slots left. Each order looks fine when it is placed, but once paid it cannot become a tunnel because the account is already full, so the user has paid for nothing. Ordering should be refused up front when the account's existing tunnels plus its open orders already reach the tunnel limit. The purchase notice is also wrong: it says one free 10Mbps tunnel per account, but two are allowed. The relay also needs to find a tunnel by its domain so web tunnels can be served by name.

Right now `createOrder` counts only the account's pending orders created after `since` and returns `TooMany` once that count reaches `maxPending`. It never looks at the tunnels table. So nothing stops an order that can never be paid into a tunnel, and the caller has no way to tell the user why. I'm adding a `maxTunnels` parameter and a `NoSlot` outcome. I'm getting the tunnel count from a subquery in the same SELECT, under the same recursive mutex that already guards the insert, so the count and the insert agree. Checking again at pay time would be worse, because by then the user has already paid. `TooMany` stays checked first, and `NoSlot` fires when pending plus tunnels is at or above `maxTunnels`. One thing to note: the pending count uses the same `since` window, so older unpaid orders don't take up a slot.

The notice fix is a new migration that rewrites `bvnotice_buy` only when it still holds the exact old wording. An operator who has edited the text keeps their version. Separately, `tunnelByDomain` is a thin wrapper over `tunnelWhere` with "domain = ?", like `tunnelByToken`. The relay's new domain lookup uses it, and it probably depends on domains being unique, which I should confirm in the schema.

Callers need work. The header's comment and signature change with this, and the API's order route must pass the configured tunnel cap and map `NoSlot` to a clear refusal. That route still needs a look. Tests should pin down several things: an account whose tunnels fill the cap gets `NoSlot`. An account at the cap counting pending orders also gets `NoSlot`. `TooMany` still wins when both apply. Pending orders older than `since` don't count toward the cap. The migration changes the stock notice and leaves an edited one alone. `tunnelByDomain` returns nothing for an unknown domain.